Three programmes turn a substyle angle past the vertical when the style's elevation is negative, and each writes the same formula its own way. In the vertical 2D finish it even appears with the sign flipped and multiplied through. I want one shared definition of that turn, so the programmes cannot drift apart and a reader can see what the step means.

Today FinishVertical2D sets SubstyleAngle to (|SubstyleAngle| − Pi) · sgn(WallDeclRad) · WorkFlag when StyleElevRad < 0. The flat3d and light-graph normalisers write sgn(WallDeclRad) · (Pi − |SubstyleAngle|) instead. All three are the same move, the other half of the line measured from the upward vertical and put on the side of the declination. Only this one is negated and scaled by WorkFlag. I'll put the shared form in numeric/fold.h as turnedPastVertical(angle, towards, halfTurn). Here I call it with towards = WallDeclRad · WorkFlag and negate the result. I also add a short comment saying the angle counts the other way round in this programme.

The rewrite matches the old result only if sgn(WallDeclRad · WorkFlag) equals sgn(WallDeclRad) · WorkFlag. That holds when WorkFlag is −1, 0 or 1. It probably is, but that still needs a look. A zero declination gives 0 both ways. A test should pin the negative-elevation result for both signs of declination and of WorkFlag against the old formula.